The tests reach ffmpeg and ffprobe through several overlapping helper headers. One has a DecodeVideoHashes that returns TDecodeResult and a ProbePacketFlags. Another has its own VideoFrameHashes. Some test files also call RunProcess on hard-coded /usr/bin paths and parse CSV output by hand. That gives two names for the same frame-hashing job and duplicated parsing. It also depends on where the tools are installed. The tests should share a single ffmpeg/ffprobe helper for frame hashes, packet fields and stream fields. The MP4 maker tests should use it and check exactly what they check today.

Today the MP4 maker tests include AudioJudge.h and MediaTools.h. They decode video to per-frame hashes with DecodeVideoHashes, which returns a TDecodeResult carrying Ok, Errors and Hashes. They read packet keyframe flags through ProbePacketFlags. Other test files do the same work differently. The timing tests call RunProcess on /usr/bin/ffprobe and /usr/bin/ffmpeg and split the CSV output themselves. The stream-loss tests already have a VideoFrameHashes that returns a plain vector of hashes.

I want all of these to go through the shared UFfmpegMedia.h. Its VideoFrameHashes returns a TFrameHashes, and ProbePackets takes the entry to read, so packet flags become ProbePackets(file, "v:0", "flags"). TFrameHashes keeps Ok, Errors and Hashes, so JudgeVideo, PictureSizeChangesMidway and VideoStartsLateWhenTheRecordingStartsMidGroup only change the type name and the function name. Each check keeps its meaning: the frame count, equality with the reference hashes, and 'K' in the first character of the flags at every GOP start. I drop AudioJudge.h along with MediaTools.h. This file probably used nothing from AudioJudge.h directly, but I need to confirm that nothing else it calls still lives there before removing it.

I could keep DecodeVideoHashes as a thin wrapper around the new helper, but that leaves two names for one job. The other option, reusing the stream-loss VideoFrameHashes that returns only a vector, loses Ok and Errors, and these tests assert on Ok and print Errors when it fails. Returning a struct also lets TFrameHashes carry each frame's Times. That lets HashesByPicture in the stream-loss tests drop its own framemd5 parsing and match decoded pictures to packet pts directly. Call sites that only want hashes then take .Hashes. JudgeH264 does that for its clean reference.

The edge cases sit in the helper's output rather than in these tests. Flags must still come back one string per packet in packet order, with 'K' first for keyframes, or the GOP check breaks. A decode of a raw .h264 reference must keep working: JudgeVideo and PictureSizeChangesMidway hash the .h264 file alongside the MP4, and the reference comparison only holds if both decode the same way. The hashes need to stay in the same form, so an MP4 and its raw elementary stream still compare equal. ProbeWarnings, ProbeStream and Seconds must remain reachable through the remaining includes.

The other users need the same migration. The Mp4File tests switch to the same two calls. The timing tests move their packet times and stream duration to ProbePackets and ProbeStream, and run their remaining ffmpeg pipelines through RunTool rather than fixed /usr/bin paths. The existing assertions are what pin the behaviour down. These cover the frame counts, reference-hash equality, keyframe positions, and the size changes midway.